The study report should show one pump duty for the study, the same one that the balancing window, the pump choice window and the boiler room inputs use. Today each place works out the pump separately, so the numbers can differ. The report should also present a chosen pump only when the study has really chosen one and has not refused its choices.

At present ReportDataOf fills d.pump straight from StudyPumpOf(study), and the network part of the report carries no duty at all. Elsewhere the study is moving to a single PumpDesignDuty. StudyPumpDuty(study, valve) builds it from the calculation and the balanced loops. FrmPumpChoice, ShowStudyBalancing and StudySnapshot::boilerRoomInputs now all read it. To match them, I set net.duty from StudyPumpDuty with the network's own valve series, net.valve, and fall back to an empty PumpDesignDuty when there is no duty. The duty therefore comes from the same valve the report balances with, not from a series I pick again here.

I fill the new d.pumps from StudyPumpsOf. I copy it into d.pump only when the pumps exist, study.choices.refused is false and the recorded pump choice is not empty. A study without a choice then lists candidate pumps but names none as chosen. One thing still needs a look: whatever reads d.pump, and the report template, must handle the new d.pumps field and net.duty. Tests should cover three cases: a refused choice, an empty pump choice, and a network with no duty where the value falls back to the default.